Rebuilding the search index currently loads the text of every ticket into memory at once: subjects, names, emails, and the full contents of every post and note. Only after that does it write anything. On a large desk this means memory grows with the size of the whole database and can become very large.

The rebuild should hold only a bounded amount of ticket text at any moment, however many tickets there are. Progress reporting should keep working. A failure to read the tickets should still be reported differently from a failure to write the index.

Today DoRebuild calls ReadDocuments before it takes the write lock. ReadDocuments walks the tickets table and builds a vector of (ticketid, Document), with an unordered_map from id to position. It then runs two more queries, ticketposts ordered by ticketpostid and notes ordered by ticketnoteid, and appends each row into the matching document. Only after all of that does WriteIndex loop over the vector and insert into search_index. So every post body in the desk is resident at the same time, and the posts are scattered across documents in post order. That layout is what forces the whole set to be held.

If all three queries come back sorted by ticket id, I can merge them instead. I step through tickets in ticketid order and keep one cursor each on posts (ORDER BY ticketid, ticketpostid) and notes (ORDER BY ticketid, ticketnoteid). For each ticket I advance those cursors past any smaller ids, which drops posts whose ticket no longer exists, just as the map lookup did. I then collect the rows whose id equals the current one. Sorting secondarily by the post or note id keeps the body text in the same order within a ticket as before. A small class that wraps a prepared statement with its last step code and a Collect method gives posts and notes one shared path. The callback then writes each document straight to the insert statement, so only one Document lives at a time.

The obvious alternative is to keep the map and batch by ticket ranges. That needs repeated queries and still holds a batch. The sorted merge needs three statements open together and nothing else.

A few edge cases need care. Ticket ids are now read as int64 and compared as int64, and they are narrowed to int32 only when handed to write, matching the old cast. The old code skipped duplicate ticket ids through emplace. With the merge, a duplicate id would get its posts attached to the first occurrence only, and the second would be written bare. I think that is acceptable, but it is worth a look. The reading now happens inside the BEGIN IMMEDIATE transaction on the side database, so a read failure shows up mid-write. WriteIndex therefore needs an out flag, readFailed, so DoRebuild can still pick "The tickets could not be read." from the main database over the index-write message, and roll back either way. The cursors' step codes are checked after each ticket, and a read failure in the tickets statement itself leaves readFailed true.

Progress used documents.size() as the total. Now I need a count up front, so I run SELECT count(*) FROM tickets, returning 0 on failure. Rows can change between the count and the scan, so I report max(total, done) so the progress never shows done past total. The final callback still fires when done equals total. The unordered_map include goes away and algorithm comes in for std::max.

Tests should check several things. Post and note text lands on the right ticket in post and note order. Posts for a missing ticket are ignored, and a ticket with no posts or notes is still indexed. Ticket ids that are not contiguous and tickets out of insertion order are handled. Progress ends at the right total. A read error on the posts or notes table yields the "could not be read" error and not the write one, and leaves the previous index intact after the rollback.